Every install section that walks numbered items (Run, ReplaceText, Service, UpdateINI, UserInput) has its own copy of the same code. Each one reads a count key, steps through items from 1 to count, handles "next / repeat / end" and turns the event-handler answer into a result, and each formats "<Kind><n>.<field>" keys with snprintf into a 64-byte buffer. These copies can drift apart and are tedious to maintain. I want one shared behaviour that every section uses, with no change to what users see.

Today CHFS_RunSection::Run reads "RunCount" through CDecimalToInt(ReadSectionItem(...)). It then loops over the items, advancing only on kNext and breaking on kEnd, so a repeat re-runs the same item. RunItem ends with ItemMoveAfter(result). ItemKey uses snprintf into a 64-byte buffer, which would silently truncate long field names. The other sections repeat the same pattern. UpdateINI even uses a different shape: a bool return plus an item passed by reference and bumped inside RunItem. That is the kind of drift I want to end.

My plan is to put the item walk, the count read, the answer-to-move mapping and key formatting on CHFS_Section. Then Run becomes a single WalkItems call with a lambda that captures record and forwards to RunItem. ItemMoveAfter(result) becomes MoveAfter(result, result): the answer gets stored into result, and BRVN_CONTINUE and BRVN_RETRY reset it to 0 while returning kNext or kRepeat. I need to check that this matches what ItemMoveAfter did before. The c_numbers include can go from this file. WalkItems returns the final result, which I assign inside the CurrentFolderKeeper scope so the folder is still restored before tracing. Keys should come out exactly as before, for example "Run3.Success.". Tests should pin that key format, retry re-running the same item, continue advancing with result reset to 0, an error ending the walk with the error code, and a count of 0 running nothing.